Message boxes and other listing records do not always land where the listing actually goes. SETERX and ERRNEW write to a fixed unit 6, and the start-up failure report writes to its own fixed listing unit. All of them ignore the unit the print state names in PRTINF(3). SETERX also keeps its own PRTINF(2) line count and its own copy of the unit numbers. Every listing record should follow the print state's listing unit, falling back to the fixed unit before start-up. Page lines should be counted in one place. The message observer should belong to the run's state rather than a hidden static.

Today SETERX picks its output from two constants in an anonymous namespace, kListingUnit = 6 and kTraceUnit = 13. The box goes to 13 when TRACE() is 1 and that unit is open, and to 6 otherwise. It then bumps PRTINF(2) through a private saturating_add. The listing code elsewhere writes through listing_write, which uses PRTINF(3). So a run whose print state names another listing unit gets its message boxes on unit 6 while the rest of the listing goes elsewhere, and the page count is kept by two different pieces of code. ERRNEW and the start-up failure lines have the same fixed-unit habit.

I want one route. listing_write should resolve the unit itself: PRTINF(3) when it is nonzero, and the fixed unit::kListing when it is still 0. The zero case covers a message raised before the store is started up, which must not vanish or go to unit 0. SETERX, ERRNEW and the start-up failure writer then all call listing_write. For the trace case SETERX still writes straight to unit::kTrace, now named from the shared unit header instead of a local constant. I keep the existing rule that the trace file takes the box only while it is open. Counting goes through listing_count in both branches. That keeps the current behaviour of counting trace-bound boxes on the listing page, and it leaves PRTINF(2) touched only by the listing writer, saturating in both directions. The fixed unit numbers move to an io-level header, so diagnostics no longer includes startup/units.hpp.

The run counter seterx_number only ever goes up, so a plain increment guarded by INT_MAX replaces saturating_add. The observer moves from a function-local static into run_state(). Whether it is cleared when the run state is reset still needs a look. If it is, an observer set before a reset would no longer fire after it, so callers that install one early need checking.

Tests should check several things. With PRTINF(3) set to a non-6 unit, SETERX and ERRNEW boxes land on that unit. With PRTINF(3) at 0, they land on the fixed listing unit. With TRACE()=1 and the trace unit open, the box goes to the trace file and PRTINF(2) still grows by the box's line count. PRTINF(2) stops at INT_MAX. The observer is called once per SETERX with the original arguments.